Replaying a long CAN log is slower than it needs to be. For every frame, each channel is asked on its own whether it takes the frame, and each time the identifier, frame kind and filter are checked again. With many frames and several channels this adds up. I want one pass per frame that says which channels take it. The answers must stay exactly as they are today: the same frames go to the same channels.

Today `FrameDecoder::takes` answers for one channel at a time. It rejects channels that give no values, then error and remote frames, then a mismatched `id` or `extended` flag. After that it checks the filter byte, if the filter is on, against the frame's length and data. A caller that wants every channel taking a frame repeats all of this per channel, so the frame-level checks run once per channel. They should run once per frame.

I will add `takers`, which returns the taking channels as bits in a `std::uint16_t`, channel 1 in the lowest bit. Error and remote frames return 0 at once. The identifier and the extended flag fold into one 64-bit key, with the flag at bit 32, so a standard and an extended frame with the same number never match. I compute the keys in the constructor, in step with `m_valueChannels`, and store them in `m_keys`. The loop then compares one integer per value channel and reads the filter only where the key matches. I could have kept `takes` and looped over it, but that repeats the frame checks per channel. Instead, `takes` becomes a bit test on `takers`, so the rules live in one place. A channel that gives no values is never in `m_valueChannels`, so its bit stays clear, as before. The `d.channel >= 1` guard keeps the shift well defined. Packing into 16 bits probably relies on `ChannelCount` being at most 16, which I still need to check.

Tests should pin down that `takers` agrees with the old rules. They should cover several channels sharing an identifier with different filter values, standard versus extended frames with the same id, a filter byte at or past `frame.length`, remote and error frames, and channels that give no values.